The station and report commands each declare --suspect-after on their own. Their help text hard-codes "(default 3)", and their limits differ: station accepts 1 to 1000, report 1 to 1000000. The option should mean the same thing, accept the same range and show its real default in both commands.

Right now declareStation adds --suspect-after with the type name K, Number(1, 1000) and a help string that spells out "default 3". Report repeats the same steps with its own wording and a bound of 1000000. If the initial value of suspectAfter ever changes, both help texts will be wrong. I'll put one declareSuspectAfter helper next to the other shared declarations in the cli code. It takes the variable and a description, and builds "(default N)" from the variable's value at declaration time. That way each command keeps its own sentence but shares the type name, the bound and the default. The catch is that report narrows to 1000, so a report invocation with K above 1000 that used to pass will now be rejected. That matches what the station can be told, but it is a visible change.

While I'm in runStation, record->open now returns a CrtError, which is probably testable as true on failure. So the check becomes a plain condition instead of comparing an int against 0. I still need to confirm that RecordFile::open and systemErrorText take that type. Tests should pin two things: the help for both commands shows the default taken from the variable, and both commands reject 0 and 1001.